Writing a value to a settings (profile) file fails without saying why. Callers get only `Failed` and a log line, so the window cannot tell the user what went wrong. Every write also replaces the file even when the value is already stored. Some commands store several entries, such as the recent-projects list, and each one rewrites the file, which is slow and means extra chances to fail.

What is wanted:
- A failed write reports a readable reason and leaves the file as it was.
- Storing an unchanged value does not touch the file.
- A command that changes several entries can write the file once.
- Replacing the file works the same way as saving projects.

Today `writeProfileString` reads the file with a private helper, `readWholeFile`, which returns empty bytes for a missing file and nothing for an unreadable one. It builds the new content with `profileWithValue`. If the result is `Written`, it creates the folder with `mkpath` and writes through a `QSaveFile`. Any failure in that chain collapses into one `qWarning` and `ProfileWrite::Failed`. The caller never learns whether the folder, the open, the write or the commit was the problem. Nothing compares the new bytes with the old, so storing a value that is already there still replaces the file.

The project file code moves its atomic replacement into a shared place in `common/savefile.h`. I want the settings file to use the same `common::replaceFile` rather than keep its own `QSaveFile` sequence. That function returns an empty string on success and a reason otherwise. This gives me the "why" for free.

I'll wrap folder creation and replacement in `storeProfileFile`, which returns "The folder … cannot be created" or the reason from `replaceFile`. I'll also make the reader public as `readProfileFile`. The header already exposes `profileWithValue` on raw bytes, so a caller that changes several keys can read once, apply edits in memory and store once. Calling `writeProfileString` in a loop, which is what the current shape suggests, cannot give one write per command.

`writeProfileString` gains an optional `QString* why`, defaulting to `nullptr`, so existing callers compile unchanged. On an unreadable file it sets "The file cannot be read". On a store failure it passes the reason through and also puts it in the warning.

Edge cases to keep in mind:
- Refused section or key names still return before any read.
- When the edit yields the same bytes as the file, I return `edit.result`, which is `Written`, without storing. Callers see success and the disk stays untouched.
- A missing file reads as empty, so the first write still creates folder and file. Its new content differs from empty, because `profileWithValue` should then produce the section and key, so it is stored.

Other work:
- The header comment needs updating to describe whole-file replacement, the skip on an unchanged value and the meaning of `why`.
- The header needs `<optional>`.
- The recent-projects handling and other multi-key writers probably need a look, to switch them to the read/edit/store form.

Tests should pin down:
- Writing an unchanged value leaves the file unwritten; a write counter on the file is a good probe.
- A failed store leaves the old bytes and gives a non-empty `why`.
- An unreadable file yields `Failed` with its reason.
- A window command that reorders the recent list or saves an untitled project writes the settings file exactly once.